In fault-injection test builds, the simulated allocation failure only affects memory_allocate and memory_reallocate. Code that allocates through the global operator new never fails under test, so its failure paths stay unexercised. The n-th-attempt failure should also cover operator new.

Right now memory_fail_after arms a failure on the n-th attempt, with persist making every later attempt fail too. memory_attempts reports how many attempts have been made since then. Both count only memory_allocate and memory_reallocate. Anything that goes through operator new is invisible to that count. A test that walks n upward until the attempt count drops below n therefore never reaches those failure paths. I want a replacement operator new, living in its own fault_injection_new.cpp, to ask the same counter whether this attempt fails. The simplest shared hook is memory_attempt_fails, which just returns injected_failure().

I keep it separate from memory_allocate rather than routing operator new through it. Its bytes should not show up in memory_allocated, which has to remain the counted allocator's total, and the header comment needs to say so. It still counts toward memory_attempts, and n = 0 still disables failure. A test should pin down two things. First, new throws on exactly the n-th attempt and on later ones only with persist. Second, memory_allocated is unchanged by new.